The stale-cache cleaning writes its log lines ("Deleting …", "Leaving …: …", "… cannot be locked: …") as flat strings. The log cannot tell the launcher's own wording from the values mixed into it, such as paths, lock holders, system error text and result codes. Other log lines are being moved to a form that keeps the two apart so that values can be hidden while the wording stays readable. The cleaning lines should follow. The text must read exactly as it does now, but kind and purpose words should count as the launcher's words and everything taken from the system should count as a value.

Today logCleaning hands kind, what, the path and the result to logPrintf in a single format. logLeft formats "Leaving %s: %s" from a std::string reason. lockFailure concatenates its subject with strerror. By the time any of these reach the log they are plain text, so nothing downstream can keep "cache folder" readable while hiding the path next to it. unusableLockFileReason now returns a Message, and announceWait takes the lock holder as a Message, so this file has to use those types anyway. Where it checks a reason with .empty(), it needs messageIsEmpty instead.

The obvious shortcut is to pass the old format string whole to formatMessage. That would mark kind and what as values, because they are const char* arguments, and the line would lose its meaning once values are hidden. So I build the lines by hand. ownWords wraps kind and what. formatMessage carries only the parts that really are values: the path, the result number and the strerror text. logLeft takes a Message reason, and lockFailure takes and returns Message. In lockRuntimeOfWorkingFolder the runtime-folder phrase becomes a Message whose path part is formatted as a value. That lets both branches of the conditional, the holder branch and lockFailure, produce the same type.

The rendered text must stay byte for byte the same, including ": ", the parenthesised result and the trailing newline, because people and tests may read these lines. A test should check two things. First, logCleaning, logLeft and lockFailure produce the same text as before when values are shown. Second, with values hidden, "Deleting", the kind and what words, "Leaving", "it", "is held by" and "cannot be locked" stay visible while paths, the holder, the error text and the number do not. The quiet flag still suppresses logCleaning and logLeft output. logLeft still sets inUse even when quiet.